Logging in to a Synology station of the 6.x line fails. Those stations serve the sign-in only at the path their API list names (auth.cgi) and answer code 102 at entry.cgi. Login should find the path the station advertises, sign in there, and log out there too, so these older stations work.

Today the header hard-codes the sign-in at /webapi/entry.cgi through auth_path, and logout_path is a fixed string that pins entry.cgi, version 1 and the DownloadStation session. A 6.x station answers 102 there, so login can never succeed. Another hard-coded path would break today's stations. So I keep entry.cgi as the first try and fall back only after a 102. The fallback asks /webapi/query.cgi, which every station keeps and which needs no session, for SYNO.API.Auth and the other services the library uses. Then it signs in at the path that list names. The header's sign-in part then only holds the API name, the default path "entry.cgi" and the query URL. The caller builds the login and logout URLs from the discovered path.

The version also has to follow the listed range: keep the one the login sends if the range holds it, else use the highest. Logout goes to the same path, as version 1 where the range allows it. The session state has to remember the path and range. If the list names no usable path, the login should fail with the original 102. ds_session_info can report auth_path, and the docs need updating. Tests should pin the three requests in order, logout at auth.cgi, and that the next login starts from entry.cgi again.